A paste into a cell's editor in the staff grid of the frmJVTyousyo form should behave like typing. It should keep only the digits the column accepts, and only the first ones up to the column's length. A number pasted over cells that are not being edited should still reach the store whole, and the store caps it. The comments describing these grid rules should say this plainly so the intended paste behaviour is clear.

In the frmJVTyousyo constructor, the staff EntryGrid::Rules are set up in a few lines. accepts takes only EntryGrid::IsDigit characters. typingLimit returns JVSyokuinGrid::MaxLength(col). The comments say a pasted number is kept whole for the store to cap, and they do not separate a paste into an open editor from a paste over cells. The grid work elsewhere makes a paste into an editor keep what typing could put there, meaning the characters the format and window take, up to the length allowed. For these rules, that means the same accepts and typingLimit filters apply to such a paste. The lambdas themselves need no change. What changes is the meaning of the comments, so I reword them to cover both kinds of paste.

The SpreadGrid tests cover the paste behaviour. Here nothing needs testing beyond keeping the comments true. The other grid's rules in this form probably deserve a look to see whether they make the same claim.